The calendar window's class declaration holds the command/replay state, the open-popup count and the setting-menu descriptions inline. This keeps one header large and ties tests to member fields. Move these into per-area state, the way balloons, day dates and notes already are, without changing behaviour.

Right now the window class declares a nested CommandState struct as the member commands_. That struct holds Replaying, AutoStartTag and ItemMenuFirstCaption. The class also has an int openPopups_ that the timer checks so it does not close the window under a running menu. It also declares the SettingFill enum, the SettingMenu struct and settingMenus_. The other areas already live in calendarform state structs that the constructor allocates through make_unique. I will follow that pattern. Commands and menus each get a forward-declared struct owned by unique_ptr and built in the constructor's initializer list. This file then needs commands_state.h and menus_state.h included.

Call sites change to commands_->Replaying and menus_->OpenPopups. SettingMenus() now returns a vector of calendarform::SettingMenu. I still need to check every other use of AutoStartTag, ItemMenuFirstCaption, settingMenus_ and openPopups_ across the split source files. Tests stop reaching commands_ and use the CommandsArea accessor instead. They should confirm that ApplyAllSettings still sets and clears Replaying, and that the stay-time close is still skipped while a popup is open.